When the settings are saved, any value whose text differs from what the record last read or wrote gets written. That happens even if another program has changed or removed the value in the registry file in the meantime, so the other program's setting is overwritten. Saving should store a value only where the file still holds the text the record knew, or still lacks the value. Anything another program stored meanwhile should stand, and later saves should keep deferring to it.

Right now WriteSettings compares each value's text with storedTexts_. It collects the ones that differ and hands them all to the static RegistryKey::WriteStrings, which rewrites them under one lock. It then records every one of them as stored. The comparison is only against what this record remembers, not against what the file holds at write time. So if another program set or removed a value after our read, we put our text back over it.

The check has to happen under the same exclusive lock as the write, otherwise there is still a window. So I'm replacing the static WriteStrings with WriteStringsIfUnchanged. It takes, for each value, the name, the text read (nullopt if the value was missing) and the new text. Inside ChangeFile it stores a value only where the file still holds the read text or still lacks the value. It returns the changes whose text the file now holds, including the case where another program stored the same text. On the caller side, I update storedTexts_ only for what comes back. A value left alone keeps its old known text, so the next pass yields again instead of treating the other program's text as ours. A value of a different type, such as a dword, holds neither form and is left untouched. A value removed by another program stays removed. If nothing qualifies, the file should not be replaced at all.

Tests should cover, for one value next to an unrelated second one: unchanged since read, changed by another, missing and still missing, missing then stored by another, removed, stored with another type, and the same text stored by another. They should also check that the file's inode stays the same when every value is skipped.